Reading a picture's dimensions to build the " WIDTH=… HEIGHT=…" text is done in more than one place. The URL box's link-to-tree-file command has its own helper, and the file side panel's insert and drag paths call another one. These can drift apart. All of these insertion paths should share one image-size routine, so that every inserted picture tag gets the same size attributes.

Today `InsertLinkToTreeFile` calls a local `pictureSizeText`, which is declared in the URL box header. It opens the file with a `QImageReader`, returns an empty string when the size is invalid, and otherwise returns " WIDTH=w HEIGHT=h". `FilePage::InsertFileTag` and `FilePage::makeDragData` compute the same kind of text through `FileKinds::imageSizeText`, and only for gif and jpg. I don't know if the two helpers agree on format or failure handling, so I want a single shared function in a media-level header, `GetImageSizeAttr`. Both the dialog code and the side panel should include it, and nothing there should keep its own reader.

I'll delete `pictureSizeText` and its header declaration, and drop the `QImageReader` include from the URL box. Any other callers of `pictureSizeText` will need a search. `FileKinds::imageSizeText` may become unused, which needs a look. The FilePage gif/jpg gate stays as it is. A test should pin down the exact leading-space attribute text for a readable image, and an empty result for a missing or unreadable file. That keeps `pictureLink` and `insertPieces` output unchanged.